The engine's run control speaks in bare integers. Exec takes the start line and a stop-state integer by reference plus an integer step mode. It writes back codes like 0, 1 and 998, and callers then have to ask LastStop() separately for the real reason. Tests compare against magic numbers, and the run state mixes "failed" with "paused" and "finished". I want the run API and its tests to speak in named reasons and modes, so that a caller gets why and where a run stopped in one answer, and misread codes stop being possible.

Today Exec(memo, startLine, stopState, stepMode) sets runState_ to kRunning and clears lastStop_ to Error. It reports back through two out-parameters. Stop() writes kError into both runState_ and stopState, sets startLine and records lastStop_. StartFresh copies runState_ into stopState when PrepareProgram fails. The integer codes kRunning, kError, kBlockPause (998) and kFinished (999) serve both as the engine's run state and as the stop states handed to callers. So a stopState of 1 can mean an error, a breakpoint or a step pause, and the caller must ask LastStop() to tell them apart. The engine's error protocol also rests on RunState() reading 0 or 1.

The cause is that one integer carries two meanings. I mean to split them. An enum RunState describes where the run stands after a line: Running, Failed, and a Stopped state that Stop() sets. A StepMode enum replaces the 0/1 step argument. Exec returns a small result with the StopReason and the line to resume at, and takes startLine by value. Stop() then builds and returns that result instead of writing through references. StartFresh loses its stopState parameter and only checks that runState_ is still Running. RunGuarded sets Failed when it catches ErrorBoxFailure, bad_alloc or length_error. I could keep the out-parameters and only rename the integers, but callers would still need the separate LastStop() call, and the codes could still be confused. A returned value makes the reason and the line arrive together.

With the step-marker helper RemoveStepMarkers gone, the test that used it can erase kStepMarker directly with std::erase. That test stays in the run-control tests. The header comment changes to describe State() as RunState::Running or RunState::Failed. It also says the internal header is private to the library and reached only by tests and fuzzers.

For this test file, the include moves from the fake host header to an engine-run helper header. The Program helper's Go probably wraps Exec, updates startLine from the result and returns the StopReason. Every numeric check becomes a named one. Go() returning 1 becomes Step, Breakpoint or Error, according to what LastStop() used to report; 0 becomes Finished. State checks in the declaration tests compare in.State() with RunState::Failed or RunState::Running in place of 1 and 0.

Some edge cases need care. The step-mode test used 998 for the pause before an injected NEXT at a block's end, so that maps to StepBeforeBlockEnd and ordinary pauses map to Step. Its loop now keeps the returned reason and stops at Finished. I also bound the loop by the number of pauses collected rather than a separate guard counter. In ExitPausesInStepMode, a second step at exit still reports Step at line 2, and the last free resume should return Finished. That replaces the hand-built Exec call with a reset stopState. Where an error stops a run, resuming must retry the same line and report Error again. The error-box and deep-nesting tests expect Error with no escape.

The tests should pin down the exact sequence of reasons and lines while stepping. Breakpoints must pause before their line and hold until a loop ends. Errors must stop on their own line, and ELSE manquant must still stop where the semicolon belongs. Other callers of Exec, LastStop and RunState still need a look and must follow the new signature.